A World's tick fires its scheduled calls one after another, and each script those calls start gets its own fresh work bound. So one tick can do unbounded work in total: many calls, or calls that keep rescheduling, each get a full budget. The tick's scheduled calls, including what firing each call costs, should all draw from one shared bound, just as if they ran under a single outermost script. Then a runaway schedule stops within one tick's bound.

Right now MayRun resets the budget whenever state.depth is 0. It sets workLeft back to workBound, clears the said flags and reads the stack room if it has not been read yet. Any outermost script therefore starts fresh, and code outside scripts, such as a tick loop, has no way to tie several outermost scripts to one budget or to spend work on its own. I'll pull the reset into a helper, StartOutermostRun. I'll add a scopes counter to RunState and have MayRun reset only when both depth and scopes are zero. A ScriptWorkScope RAII object then does the same reset on entry when nothing else is standing, bumps scopes, and drops it on exit. Nested scopes and scripts inside a scope share one workLeft. I prefer this to passing a budget through the tick code by hand, because RunStoredScript already hands state.workLeft to compiled->Run.

Charge(units) takes work for firing a call. If workLeft is 0, or less than units, it zeroes workLeft and returns false. Because the rest is taken, every script under the scope halts at its next step. Charge(0) works as a "spent?" query. The tick code in World still has to hold a scope and charge each fired call. That is probably in another file and needs a look. Tests should pin down several things. Two scripts run under one scope share the bound, and one lowered with SetScriptWorkBound stops the second. An over-charge empties the budget. A new scope after the last one closes starts afresh. A scope opened inside a running script does not reset the budget.